Extraction and the window logic's file service still go straight to the system for several disk questions: an entry's attributes, its last-write stamp, whether a drive is removable, the full form of a path, the entries of a folder matching a mask, and whether new files can be made in a folder. A test disk therefore cannot answer them, and tests end up touching the real disk. Every such question should go through the disk object, so a test disk answers them consistently with its own contents and changes.

The disk abstraction today covers only some questions, such as IsRegularFile and ReadHead, plus the changes Create, Move, RemoveFile, MakeFolder and RemoveFolder. The archiver's MayReplace still calls platform::AttributesOf, DosStampOf and FileExists. DestinationFolder calls platform::CurrentDirectory, and ExtractOneItem calls IsRemovableDrive. The ANSI file service walks folders with its own FindFirstFileW handle. None of these reach a replaced disk, so a test disk's files look absent or wrong to them.

I will add these questions to Disk as virtual members with defaults, not pure ones, so existing test disks keep compiling and override only what they care about. Attributes, DosStamp, IsRemovable and FullPath fall back to the platform functions. Search defaults to List filtered by the mask, so a test disk that lists gets masked search for free, while the system disk overrides it with SearchFolder. For that to work, FolderEntry has to carry attributes and size, and List probably needs to fill them in; that still needs a look. TakesNewFiles defaults to a probe made through Create and then RemoveFile, so a test disk answers it by its own changes. The system disk instead uses a probe that is removed when it is closed, so nothing is left behind. The probe path needs a separator added when the folder lacks one. A leftover probe file would make Create fail, and the answer would be false. I will also tighten the MakeFolder comment, since the system disk should make only one folder. Any caller that relied on it making a whole path needs checking.

Tests should pin these down:
- A read-only attribute on a test disk stops MayReplace.
- A test disk's stamp drives the overwrite decision.
- Search handles "*.*", '?' and case-insensitive matching.
- TakesNewFiles leaves no file behind.
- FullPath(".") returns the current folder.
- A path starting with two backslashes passes through FullPath unchanged.